Today `Utilities::gZip` returns nothing for an empty file, the same result it gives for a missing one. An empty minified file that should be stored gzip-encoded therefore gets no compressed form. An empty readable file should instead give a valid gzip stream that inflates to zero bytes. Only an unreadable file should give nothing.

Right now `gZip` reads the file with `readRegularFile` and bails out with `std::nullopt` when the read fails or when the bytes are empty. Callers can't tell "couldn't read" from "nothing to compress". An empty file is perfectly valid input, and deflating zero bytes with the gzip wrapper (15 + 16 window bits) still produces a well-formed stream with a header and trailer. So I want to drop only the emptiness check and keep the failure check. I still need to look through the rest of the deflate loop to confirm it doesn't assume non-empty input, for example a zero `avail_in` with `Z_FINISH`. The header comment has to change too, so it says an empty file gives the empty stream.

The existing test asserts that the empty case returns false, so I'm renaming it and rewriting it. It should require a value for the empty file. Inflating that value with gzip decoding should reach `Z_STREAM_END` with zero output bytes and all input consumed, which catches a truncated or padded stream. The missing-file case should still expect nothing.